The interpreter version check in the extension module can never fail in a normal build, because the built-for version always equals the version of the headers it is compiled with. We want a test build to be able to claim a different minor version, so the failure path can be exercised and verified.

Right now check_version formats the "built" string from PY_MAJOR_VERSION and PY_MINOR_VERSION. It then compares that string in full against the "major.minor" prefix it copies out of Py_GetVersion(). Since the module is compiled and loaded against the same Python, the comparison always matches, and the error branch that reports through `where` never runs under test. I want one compile-time override for the minor number only. When it isn't defined, it falls back to PY_MINOR_VERSION, so ordinary builds behave exactly as before. Overriding the major is less useful, and changing the running-version parsing would mean faking Py_GetVersion, which is more intrusive.

The build or test setup still needs a way to pass the define, and that needs a look. A test should build with a minor that differs from the running one. It should confirm that import fails with the expected message naming both versions. It should also confirm that the default build still imports cleanly.